The sorted page list finds its pages through a node-based hash map. Each added page costs a node allocation, except when a single spare node saved by the last deletion can be reused. Lookups also have to follow a pointer per node. Page lookups and turnover sit on the cache's hottest path, so this overhead matters.

I want the list held in a compact table that avoids per-page allocation, with no outward change. A page number the list already holds must still raise 30425. Deleting from an empty list must raise 20165, and deleting a missing page must raise 20166. Count, Find, ForEach, SortedPages and Clear must keep their current meaning.

TVTRSortedPageList keeps its pages in an unordered_map from page number to unique_ptr<TVTRPage>. Add uses try_emplace, or reinserts spare_node_ when one is there. Delete extracts the node and parks it in spare_node_ so the next Add can reuse it. This spare-node trick is the code's own answer to allocation cost, but it covers exactly one node. It only pays off when every miss evicts one page and adds one. Adds that outnumber deletions still allocate, and every lookup still chases a node pointer. Stretching the trick to a pool of nodes would add bookkeeping and keep the map's layout. I would rather replace the container with a small PageTable that stores the page pointers directly. Probably it should use open addressing, where deletion closes up the probe sequence. Then spare_node_ and its comment go away.

The interface I want is deliberately narrow. Insert takes the unique_ptr by reference: on success it takes ownership and leaves the pointer null, and on refusal it leaves the page with the caller. Extract returns the page, or null when the number is absent. Find, ForEach, Count, Empty, Reserve and Clear cover the rest. With that, Add can test Insert and throw 30425 while the page is still owned locally, so the page is destroyed on the throw just as before. The message reads the number from the `added` reference, though `page` itself still holds the refused page at that point. Delete keeps its 20165 check on Empty before calling Extract, and raises 20166 when Extract comes back null. The header's Count, Empty, Reserve, Find and ForEach delegate to the table, and the unordered_map include becomes a PageTable one.

Iteration order was never sorted, so SortedPages still sorts after collecting through ForEach, and it reserves from Count. Clear still has to release every page, since pages return their buffers to their manager as they are destroyed. Keys can be negative, so the hashing must not assume non-negative numbers.

The existing SortedPageList test, which checks that a held number is refused after a deletion, still applies, and only its comment about the hash node needs updating. The new table needs its own test against a std::map. That test should run random adds, refused adds and deletions over a narrow key range including negatives, so that probe runs collide, wrap past the last slot and get closed up by deletions. The table should grow from empty to around a thousand pages and shrink back. Every so often the test should check Count, Find over the whole range and the set ForEach visits. It should also check that Insert nulls the pointer exactly when it accepts the page, and that Clear leaves the table empty.